ARC archives whose first member was stored with a method other than the few the signature table knows are not recognized. Examples are packed, squeezed or crunched members, PAK's methods 10 and 11, or a folder entry. Such an archive is reported as unknown and cannot be listed. Detection should accept any member method the lister can name, and PAK methods should be told apart from ARC, while random data is still not mistaken for an archive.

In DetectPlain, after the signature checks run, the zip, local-header and ACE branches set a type. When none of them hits, the result stays atNA, and an ARC file starting with 0x1A plus an unlisted method byte falls through as unknown. I will add a last fallback, tried only while the result is still atNA. It accepts 0x1A, then a method byte in 1 to 11 or equal to 30, which the lister names as a folder. Methods 10 and 11 become atPak and the others atArc.

Two bytes alone are too weak a signature, so I also check the 13-byte name field. It must hold at least one printable character, with no control byte and no 0x7F, and a zero byte must end it inside the field. This rejects random blobs. The caller passes headCount - p as the bytes available, and I refuse anything shorter than 15 bytes so the check never reads past the head buffer. Adding more entries to the signature table would not cover every method cleanly, which is why I use a fallback check instead.

Tests should pin down a few cases. A squeezed first member should give atArc, and method 10 should give atPak. An empty name, an unterminated name and a truncated buffer should all give atNA.